Each registered class in the menu code (MenuItem, QuitMenuItem, MenuBar) still hand-writes its own registration. That means a ctblinit that builds and registers a class record, a factory lambda, a classRecord override, and kClassName/kDisplayName constants. This duplicates what the shared registration template already does and makes mistakes easy, such as a wrong parent record or a missing factory. Each menu class should state only what is its own: extra slots and events.

Today MenuItem::ctblinit builds a ClassBuilder against ObjectClassRecord, adds the Operations() slots, a "Constructor" slot and the "Action"/"EnableMenu" events, then attaches a factory and registers. QuitMenuItem and MenuBar repeat the same pattern against LookupClass<MenuItem>(), and MenuBar also adds "_InstallClone". Each class also defines classRecord by hand. The Registered<Self, Base, Name> template already does the name, the once-only registration, the factory and classRecord. My plan is to derive each class from it and keep only a static describe. For MenuItem the base is plain Object, which has no kClassName, so the template's superclass choice has to fall back to ObjectClassRecord. QuitMenuItem has nothing of its own, so it relies on the template's empty default describe. All three get a runtime factory, as they did before.

Other classes are moving to the same scheme (Control, FileType, Application), so I will keep the header and source in step. The header needs Registered.h and new base clauses. kDisplayName was "MenuItem" and so on; I still need to check whether the template supplies it. A test should check three things: each class's record has the right superclass, MenuItem's slots keep their order with "Constructor" after the operations, and MenuBar still exposes "_InstallClone" and can be made through its factory.